There is a new Reading Comfort submenu with choices for an easy-to-read font, wider line spacing, and page tints (white, cream, blue, green). Its items never show a checkmark in the menubar, so users can't tell which options are on. The items should display their checked state the way the Read Aloud speed choices do.

In wkspMenubar::build, an action becomes checkable only if it matches a fixed set of names: Style items other than StylePlaintext, HelpAutoVerifyUpdate, SpellUnderline, or any item whose parent is ReadAloudSpeed. The enabling logic now sets a checked flag on ComfortFont, ComfortSpacing and the four ComfortPage tints. Qt ignores that flag on an action that is not checkable, so no checkmark appears. I'll key the test on the parent, row.parent == "ReadingComfort", as the speed items already do, rather than listing six names. Then any later comfort item picks it up without another edit here.

It is worth checking in the menu table that every comfort item really has ReadingComfort as its parent. The font item can be disabled and relabelled with the reason the font is missing. Checkable has no bearing on that, and the enabling code already clears its check in that case. The menuEnabling tests already fix the checked states. A menubar-level check that these actions come out checkable would guard this change.